The meter panel (the Instrument bar's display) ignores the desktop's font size. Its annunciators always use an 8-point dialog font, and that font is shrunk further wherever the system face is wider than the classic one the template was drawn for. On a desktop set to larger text, the annunciators therefore look tiny next to everything else, and the big value never grows. The panel should be laid out in the desktop's own font at its own size, never smaller than the template's 8 points. The value and notice should grow in proportion, and nothing should be cut off.

Today TemplateDialogFont takes the DPI scale and sets a copy of the application font to kMeterDialogFontPoints. It then steps down in half-point increments, to a floor of 6, while the base-unit width exceeds kClassicBaseUnits.x scaled by DPI or while an annunciator does not fit its box. The width cap ties the panel to the classic face's metrics, so the panel can never grow with the user's font. valueFont_ and noticeFont_ are fixed DisplayFont sizes (60/24 and 25/8), set in the initializer list, so they never grow either.

I will start from the desktop font's own point size, raised to kMeterDialogFontPoints when it is smaller. The only reason left to shrink is an annunciator that does not fit, so the width cap and the dpiScale parameter go. The boxes are measured in dialog units from BaseUnitsOf the font, so they already grow with it. The value and notice fonts need the same zoom: units_.y over kClassicBaseUnits.y, clamped to at least 1 so a small desktop font never shrinks the display below its classic size. Both fonts must be built in the constructor body, after units_ is known, rather than in the initializer list. Rounding each pixel size with lround keeps them integral.

The frame may now be wider, so I still need to check that the panel's geometry widens to hold it. A test should set the application font to 12 points, build a connected panel, and restore the font. It should check that the dialog font is 12 points and that the mode annunciator's cap height is readable. It should check that the zoom exceeds 1.2 and that the value font's pixel size is about 60 times the zoom. It should check that "-000.00" fits the value control. Once shown, the frame's right edge should stay within the panel.